Writing a long period table, such as `--period 1-100000`, works out every deck size's period one after another on a single thread. On a machine with several processors most of them sit idle, and the table takes far longer than it needs to. The table should use as many of the processors this process may run on as it can. Its output must stay exactly the same and in the same order. Ctrl+C must still stop it promptly, and held output must still be flushed on time. If no extra threads can be had, the table should still be written.

This POSIX layer already gives the program its standard output writer, the interrupt catcher and the main-thread stack raise. It has nothing for running work on other threads. The period computation is pure and per deck size, so it can be split across threads. The awkward part is the platform side: starting and joining threads, letting the writer wait for results, and knowing how many processors there are. I want all of that behind a small table of function pointers, a Workers value that the system layer hands out. Then the table writer stays portable. The Windows side can supply its own, and tests can supply std::thread-based workers or a one-processor variant that computes inline. That is better than calling pthreads from the table code directly, which would tie it to one platform and make the multi-threaded path hard to test deterministically.

Signals are the main subtlety. The interrupt handler and the flush watch's ticks have to land on the main thread, because its blocking waits and writes are what they must cut short. If a worker takes the signal, the main thread could sit in a write or a wait and never notice. A new pthread inherits the creator's mask. So I block every signal around the pthread_create loop and restore the previous mask afterwards. A signal arriving in that window just stays pending until the main thread unblocks it, and then it is delivered there.

Thread creation can fail part way, and the count is capped at MostWorkers. So startWorkers returns how many actually started, and waitForWorkers joins exactly those and resets the count. The caller probably has to cope with zero workers, for example if pthread_attr_init fails, by doing the work itself. The stack size comes from the caller, because the rlimit trick only helps the main thread. Only one table's workers exist at a time, so a single static array, task pointer and context is enough.

For handing results over I use an atomic counter plus a condition variable. The waiter holds the mutex and rechecks the counter in a loop. The announcer bumps the counter, then takes and drops the same mutex before broadcasting. That closes the window where a waiter has read the old value but is not yet waiting, so no wake-up is lost, and the announcer never holds the lock while working. For the processor count I prefer sched_getaffinity with CPU_COUNT, so taskset and container limits are honoured. I fall back to sysconf(_SC_NPROCESSORS_ONLN) and never report fewer than one.

Tests should pin down that the table is byte-identical whether it runs on one thread or several. They should also check that every worker has been joined when writePeriods returns, and that an interrupt still stops the table, and an already-set interrupt writes nothing. The existing writePeriods tests need the extra workers argument, with oneThread keeping their old behaviour. The Windows layer needs matching workers built on its thread helper, with the main thread waiting for its workers to end before the process ends.